TfrmDetalheGestorMGI exposes its task label as a public lblTarefa pointer, a copy of the widget that setupUi already builds. That leaks the form's internals and keeps two handles to one widget. The label should stay private to the form, and its behaviour should not change.

Right now the constructor copies ui->lblTarefa into a public member QLabel *lblTarefa, which the header declares along with a forward declaration of QLabel. aoAbrir then sets that label through the copy, using the row code's rotuloTarefa(). The same pattern of mirroring ui widgets into public fields is being removed from the sibling forms. TfrmDetalheMGI gets a Rotular method so TfrmModeloMGI no longer writes into its labels directly. Here, aoAbrir is the only place in this file that uses the pointer, so I can drop the member and the QLabel forward declaration and reach ui->lblTarefa directly. A setter isn't needed unless some caller writes to the field.

Before removing the member I still need to search the project for any outside code or test that reads frmDetalheGestorMGI->lblTarefa. Any such user should go through the form's behaviour instead. For a test, it is enough that after aoAbrir on a task row the label shows the task heading and pnlAcao is hidden, and on a non-task row pnlAcao is visible.